The GUI test suites each carry their own copies of the same small helpers. These are a readFile that slurps a file into a string, a check that waits until a message text has appeared and the device thread is idle, a count of the bytes the simulated logger at port 1 has received, and the two-line dance to make a window active before sending keystrokes. The download-window tests and the configuration tests each define their own versions, with slightly different signatures. The helpers should live once in the shared GUI test harness so the suites read the same way and a fix lands everywhere.

Today the download-window test file defines a free readFile built on std::ifstream and std::stringstream. Its fixture defines shown, which searches gui.texts() for an exact string, and waitFor, which waits for shown and then calls gui.idle(). It also defines bytesSent, which asks catalogue line 1 for its SimDevice's rxLog size. The configuration tests have an identical readFile, and their ConfigGui wrapper has receivedCount, which is the same rxLog size, and waitForMessage, which counts occurrences up to a `times` threshold. The activation test does QApplication::setActiveWindow followed by QTest::qWaitForWindowActive, and the accelerometer, main-window and configuration tests repeat that same pair.

Nothing is wrong with any single copy. The problem is drift. The download fixture's waitFor is a special case of ConfigGui::waitForMessage with times equal to 1, and bytesSent and receivedCount are the same query under different names. When the harness changes, for example the port the simulated logger sits on, every copy has to be found and fixed.

My plan is to move these into GuiHarness and the tilt::testing namespace. readFile becomes an inline free function next to the harness. activate becomes a static member that returns the result of qWaitForWindowActive so callers can ASSERT on it. waitForMessage takes the count-based form, since that covers both existing uses, and a plain shown predicate sits beside it. received returns the whole rxLog, with receivedCount wrapping its size, because some tests probably want the bytes themselves. I could lift the download fixture's shown/waitFor pair as it is, but then the configuration tests would need a second variant for `times`. The counting version subsumes it, and with times=1 it behaves the same as the old `find` check. Both still end with idle(), which is the part that matters for the byte counts asserted afterwards.

In this file I drop the local readFile and the `<sstream>` include in favour of `using testing::readFile`. The fixture's waitFor stays as a one-line forward to gui.waitForMessage, so the many ASSERT_TRUE(waitFor(...)) sites keep reading naturally. bytesSent goes away, and its call sites use gui.receivedCount(). The activation test calls gui.activate(window). `<fstream>` remains because other helpers here still use file streams. In the configuration tests, ConfigGui loses receivedCount and waitForMessage, and callers go through app.gui. Its `<algorithm>` include is no longer needed there, and the harness header now pulls in algorithm, fstream, sstream and the others itself. The accelerometer and main-window tests switch to gui.activate as well.

There are a few edge cases to keep. receivedCount must still mean everything port 1's device received since the test started, because the download tests compare it against kParameterBytes (the parameter queries only) and against a `before` snapshot after a pull-out and re-plug. The re-plug case deserves a look: received() goes through withDevice on line 1, so it has to read the device that is present after plugIn, as bytesSent did. Both go through withDevice on the same line, so I expect no difference.

No new behaviour is being tested. What pins this down is that the existing suites keep passing unchanged in meaning. That covers the cancelled-dialog and unwritable-file byte counts, the Erase "answered No" count of zero, the adapter-pulled-out snapshots, and the configuration read/write waits, including any that pass a `times` argument. If the harness's waitForMessage or receivedCount were subtly different, those assertions would be the first to show it.